When TOLVAREN_BIOS_IMAGE names a saved BIOS image, the BIOS section still takes its name, date, copyright and extended-info texts from the running machine's BIOS area. The rest of the report comes from the saved image, so one report can mix two machines. When the variable is set, these four texts should come from the saved image too, and the machine's own area should not be read at all. If the saved image cannot be used, the texts should stay empty. With the variable unset or empty, nothing should change.

Today TBIOS::ReadFromBiosArea calls BiosAreaText on host_.platform.firmware for each of the four fixed addresses and stores the result straight into name_, date_, copyright_ and extendedInfo_. Nothing here looks at TOLVAREN_BIOS_IMAGE. So the override reaches the SMBIOS path through the acquisition code but never these texts. I don't want to load the file here a second time. SavedBiosImageOf already reads the image once per run and keeps it on the host, with any EBiosImageFile message in its error field. It returns null when the variable is unset or empty. Reusing it keeps both readers on the same bytes, and the file is read only once.

I loop over the four addresses with one target string each. If there is no saved image, I call BiosAreaText as before. If there is a saved image with an empty error, I take the text from the image. If the saved image has an error, I leave the text empty: CheckBiosImageOverride is meant to refuse the action with that message anyway, so printing the real machine's texts would be wrong. A small helper reads from the image: it offsets from kBiosAreaBase and takes bytes up to the first zero, or to the end of the image when no zero follows. This mirrors the unterminated case that BiosAreaText already allows. Every text, from either source, then goes through DotControlBytes, so both paths come out in the same form.

Tests should cover these cases:
- A valid image gives the image's texts, and the firmware fake is never asked for the area.
- An unreadable or unrecognised image gives four empty texts.
- An unset or empty variable falls back to the firmware.
- A text running to the image's end without a zero byte is still returned.
- A text holding control bytes is dotted.